Resuming an upload with REST followed by STOR does not work. The server answers REST as successful, but the upload that follows ignores the offset and treats the STOR as a plain upload, so a client that tries to continue a broken transfer does not get the resume it asked for. A resumed upload should keep the first N bytes of the existing file, drop the rest, and write the new data from there. It should need the same rights as an overwrite and refuse an offset beyond the end of the file, leaving the file untouched.

Today the upload path of the account file system takes only a path, an append flag and a message out-parameter. The transfer loop fills the download call with `options.offset`, but for an upload it passes `options.append` alone, so the offset a client sets with REST never reaches the code that opens the file. Downloads already honour REST through `OpenForDownload(path, rest_offset, message)`. Uploads have no way to receive the offset.

I want `OpenForUpload` to take a `std::uint64_t rest_offset` between `append` and `message`, mirroring the download signature, and the transfer loop to pass `options.offset` through. I'm deciding against a default argument and against a separate resume entry point. A default of 0 would let any caller silently drop the offset again, which is exactly today's bug. A separate function would repeat all the checks an upload already makes, such as banned types, rights, space allocation and refusing folders and special files. With the parameter explicit, every caller has to decide what offset it means.

The meaning I'll write into the header comment is this. With a nonzero offset and no `append`, the upload keeps the first `rest_offset` bytes of the file that is there, gives up everything after, and writes from that point. It needs the right an overwrite needs, because it changes an existing file. The offset must be no larger than the file, so an offset equal to the size is the normal resume and anything past it is refused. A missing file has no bytes to keep, so only offset 0 makes sense for it. I still need to check what happens when both `append` and a nonzero offset arrive. The comment scopes resume to the no-append case, and the transfer options probably never set both, but that needs a look.

This test file mostly has to keep compiling and keep meaning what it means now. Every existing call here exercises something other than resuming: virtual folders that only take rights away, banned types, the modify right on existing files, "File does not exist" for append on a missing file, refusing a folder name, removing an aborted new upload while an appended one stays, giving bytes back to folder sizes, FIFOs and devices, links out of the root, and the space allocation. Passing 0 everywhere keeps each of those on the plain upload path, so their expected messages and file contents should not move. The file transfer tests elsewhere get the same 0 for the same reason.

The resume behaviour itself belongs in the FTP-level tests, where REST and STOR go through the real command handling. Those should pin an offset at the end of the file, which appends the new bytes. An offset inside the file should truncate and then write, so "0123456789" with REST 4 and "xy" becomes "0123xy". REST 0 should replace the whole file, and REST 0 on a new file should simply create it. Each successful case should still write the "File Uploaded" log line. The refusals should cover a file without the modify right, refused with the access-rights message, and an offset past the end, refused with "The REST byte is outside of the file." In both, the file must be left exactly as it was.

One edge I'll watch in the implementation is space accounting. Truncating from the offset gives bytes back, and the new writes take bytes, so the folder sizes should end up matching the file that is left. A failed resume also needs care. The abort rule deletes a new file but keeps an old one, and a resumed upload works on an existing file, so it should probably be kept rather than deleted.